In the date dialog, pressing Escape while a day, year or month field holds a half-typed edit or text that names no date closes the whole window. Escape should first throw away that edit and put the selected date back into the fields, keeping the dialog open. A second Escape, with nothing pending, should close it as usual.

Today keyPressEvent swallows Enter and hands everything else to CSKDialog::keyPressEvent, so Escape always rejects the dialog. RestoreDateFields already rewrites the fields from the selected date, so what is missing is a way to tell whether any field differs from what the selected date would show. ShowDateFields builds that text inline, through a lambda and two SelectMonthEntry calls. I will pull the expected text out into shared helpers: a list of day and year fields paired with text and value, plus Hebrew and civil month text. ShowDateFields and a new DateFieldsEdited check will both use them, so the two cannot drift apart. Comparing against the view's selected dates covers both cases: a leading zero that still parses, like 0202, and text that names no date.

Escape is intercepted only with no modifiers. The test should check that Escape restores the text, the dialog stays visible, the date is unchanged, and a second Escape closes it.